The application starts without its own window icon. Its windows also do not reliably render the fonts the forms were laid out with, so text depends on what the desktop happens to have installed. Every window should show the program's icon and use the intended typefaces from startup.

Right now RunProgram builds the QApplication and goes straight into CreateForms. Nothing sets an application-wide icon, and nothing makes the project's bundled fonts known to Qt before the forms construct their controls. The layout code now creates labels and buttons with LayoutFont from a face name in each ControlSpec. If that face isn't registered with the font database when the widget is made, Qt probably falls back to some system substitute. So the fonts have to be registered after the QApplication exists but before CreateForms.

I'll set the window icon once on QApplication from the ":/icons/shulin-32.png" resource instead of on each form. That way every window, including the drill windows, inherits it. RegisterBundledFonts lives in its own header. The startup test has to call it too, in initTestCase, because it builds forms without going through RunProgram. The resource path also needs to be in the .qrc, which still needs a look.